Head prefetching for duplicate-content checks is switched off entirely whenever the digest cache already holds entries, so on a rescan the files the cache does not know are read cold, and the search run gets no prefetch at all. Prefetching should skip only the files the cache already settles.

Today the prefetcher is built around the listing's path array and offers are an index plus a size. That ties it to one caller's storage. The listing avoids needless reads only by testing whether the cache file is larger than its header, which is all-or-nothing. I am making the prefetcher stand alone: it is default-constructed, and each offer carries the path itself, so the search fill can feed it from rows too. The callers load the cache before the listing, call ExpectNotes, and pass the cache along with what was examined, so cached files are skipped one by one instead of prefetching being dropped wholesale.

This test has to follow the new interface. It builds a default CHeadPrefetch, starts it on the directory, and offers each path through Offer with size 9000. Because there is now a whole-file offer too, it also calls OfferWhole for each path with a third value of 7. The paths still include "l" and "gone", which probably stand for a link and a missing file, so the worker meets odd entries. The test should still show that finishing from another thread, while offers are pending, ends promptly and does not hang.